The debug window's class is still called Form4, a number that says nothing about what it does. It sits next to Form3 and Form6 in the main window's setup, which are equally opaque. Rename it after its purpose, the "Debug" window that sends a typed line to the unit, so code that builds or wires it reads plainly. Its behaviour stays exactly the same.

Right now the class named Form4 builds the "Debug" window. Command1_Click sends the line from Text1 through link_.send, triggered by the button or by Return. Command2_Click hides the window and emits finished, and closeEvent treats closing as "Esc". The only problem is the name. Main window code like "debugWindow = new Form4(...)" reads badly, and the header comment has to explain that Form4 means "Debug". I'm renaming it to DebugWindow at the same time as Form3 and Form6 get descriptive names, so the main window's buildWindows reads consistently.

This is a pure rename. The constructor, the handlers, closeEvent and the member-function pointer in the connect call all move to DebugWindow, as do the header's class declaration and its comment. I leave the objectName "Form4" alone on purpose, because anything that looks the window up by that object name keeps working. The place in MainWindow that creates the window needs the new name too, and I should look for any other references to Form4. No behaviour changes, so the existing tests only need the new type name. They should still confirm that Return and the button both send, and that closing emits finished.